Reading a record from a JSON object builds a full member index up front, even when every declared key matches the next member in order. Parsing should be cheaper in that common case and still find exactly what cJSON_GetObjectItem finds. Include paths should also become project-rooted ("protocol/...").

Today the MemberIndex constructor walks every named child of the object, filling the signature array and bit set up to kCapacity before any key is asked. Records ask each of their keys once, and the members usually arrive in the same order as the keys. So the index work is often wasted. I want the constructor to store only the object and its first child. The index is then built lazily the first time Find needs it. I move the loop into a const Build method that sets m_bIndexed, and the members it touches become mutable.

On top of this, a record's lookup tries the member after the last one found, comparing the spelling exactly. That shortcut is sound only while every earlier member has been found. Otherwise a case variant earlier in the list, such as "Y" before "y", would be the real first match. When a general Find returns a member other than that next member, I turn the shortcut off.

A test should cover keys asked in the members' order with a case variant in front, plus an absent key. It should compare every result against cJSON_GetObjectItem. The check applies only when the keys are all distinct.